The fax register, its rows and the status captions expose their accessors and signals in PascalCase, while the Qt API and the code around them use lower camelCase. The mix makes calls read unevenly, for example a status poll whose own helpers are camelCase calling into a PascalCase register, and it makes newcomers guess which style a given member follows. The register, row and captions interfaces, including their signals, should follow lower camelCase consistently, with every caller updated to match and no change in behaviour.

The status poll leans heavily on the register. At the start of a round it checks `IsOpen`, walks `Rows()`, keeps the rows whose `Status()` is in progress, and orders them by `SubmittedOrder()`. It looks a fax up again through `Row`, `HasCorrelation` and `FindByCorrelation`. It reads `ServerIp()` and `Recip()`, and it writes an answer through `SetStatus`. It also connects to the register's `WriteFailed` and `SavesSettled` signals and asks `IsSaving()` before ending a round. Its own members, `find`, `next`, `store` and `end`, are already camelCase, so each of these lines switches style in the middle of an expression. The same holds for `ForStatus` on the captions.

The cause is only naming. These types name their members in a style that the code around them does not use. Nothing behaves wrongly, but the inconsistency spreads to every caller, and that includes the tests and the list model that connects to `Reset`, `Closing` and the row signals.

I mean to rename the members outright and update every caller in the same step. I could add camelCase aliases beside the old names, but that leaves two names for every accessor and settles nothing. For signals it is worse, because a second signal either has to be emitted alongside the first or forwarded to it, and either way one event carries two names. A clean rename is simpler. Since the poll and the model connect through pointers to member functions, any call I miss fails to compile rather than failing quietly. Any connection made by string, through `SIGNAL()` or `QMetaObject` lookups, would only break at run time, so I still need to search the project for those.

The scope has a boundary I have to respect. The register's `LoadFaxData` keeps its name, at least in the tests I am touching, and the poll's own `Start`, the tray's `ShowTrayBalloon` and the model's `Fill` also stay as they are. Those belong to other interfaces and can follow separately. The `id` member on a row is a plain field and keeps its name. The folder helpers and the function that returns the register file's path move to camelCase with this change as well, so their callers in the benchmark and the tests need updating too.

Behaviour in the poll must not change at all. Only in-progress rows are gathered, with a stable sort on the submitted order so that rows with the same time keep their stored order. Lookup tries the stored id and checks the correlation first, then falls back to searching by correlation in case the register was reopened and its rows renumbered. An answer is stored only while the row is still in progress on the same server. The round waits for saves to settle, connecting once and disconnecting the connection it keeps. The first write failure of a round is recorded only while the round runs.

For testing, the existing register, poll and model tests should keep their assertions exactly and change only the names they call. If they all pass, that shows the rename is purely mechanical. A full build of every target, the benchmark included, is the real check that no caller was missed. A quick search for the old spellings, especially inside string-based connections, covers the case the compiler cannot catch.